The gallery has three gaps. First, a gallery page with thousands of thumbnail and full-sized pairs takes a long time to collect and pair. Every new link is checked against the whole list for a duplicate. Pairing a thumbnail with its full-sized picture, or finding the thumbnail in an area, also scans the whole tab. Second, nothing limits how many tabs stay open, so a long crawl piles them up. Once a configurable number of tabs is passed, the oldest idle tabs should close, keeping their files, while the tab in front and any busy tab stay. Third, users need a way to skip MPEG video links.

CollectLink filters links through WantedType, then looks for the address in the tab's Thumbs or FullSizes with IndexNoCase, which walks the list comparing without regard to case. Partner and ThumbInArea scan the same lists for the first entry whose CountArea matches. SharedThumbsPercent goes further: for each paired thumbnail it scans every other active tab's Thumbs list. Collecting a page of many pairs is therefore quadratic, and the pairing that follows is quadratic again. The benchmark of a page of 10 000 pairs is meant to expose exactly this.

My fix is to keep look-ups alongside the StringLists in GalleryTab. ThumbIndex and FullSizeIndex map the case-folded address to its index. FirstThumbInArea and FirstFullSizeInArea map a link area to the index of its first entry. I considered sorting the lists or using the StringList's own find. I rejected that because the list order is the page's order, and tiles and thumb Positions depend on it. One helper, AddOnce, keeps the four structures in step. It tries to insert LowerCase(url) with the next index, records the area's first index only if none is recorded yet, and then appends. The try_emplace on the area map keeps "first in area" exact, which matches the old loops returning the first match. Nothing removes single entries from a tab's lists, so the indexes stay valid. The thumbnail's Position has to be read before AddOnce appends, because it used to be the count taken before Add.

SharedThumbsPercent counts only exact-case repeats, while the index is case-folded. Because a tab keeps just one address per folded key, I can look up the folded key in the other tab and then compare the stored string exactly. That keeps the old behaviour with a single hash look-up. Partner now takes the object straight from the recorded index. It no longer skips null entries, but entries are only ever pushed non-null, so that should be fine.

For videos, WantedType gains a flag read from the GetVideos setting, which defaults to true so current behaviour is kept. It only affects href links: MPEG still never counts as a thumbnail.

For the tab limit, FileReceived calls CloseTabsBeyondLimit with the tab it has just shown, right after VisibleTabs_ is increased. That function loops while VisibleTabs_ exceeds MaxNumberOfTabs. Each time, it picks the shown, active tab with the smallest ShownOrder that is not the one just shown, is idle, and is not reported as in front by the optional IsFrontTab hook. It then closes that tab through CloseTab, which is what the close button does, so files stay on disk. A tab counts as idle when none of its thumbnails is Requested or Selected without being OnDisk. If no tab qualifies, the function returns and the limit waits. This relies on CloseTab decreasing VisibleTabs_, which I need to confirm, or the loop never ends. TileColumns is split out of TileOriginAt so other code can reuse the column count.

The controller will need setters for the new settings. Tests should cover these cases: with a limit of 5, showing a sixth tab closes only the idle picture-on-disk tab, and its file survives. The front tab, a tab with a selection, and a tab with a pending download all stay. Changing which tab is in front moves which tab can close. Duplicates that differ only in case are still dropped. Video links are ignored when GetVideos is off.